The scan limit on progressive JPEGs, meant to refuse a picture with more scans than any image needs before decoding starts, can be sidestepped. The decoder accepts 0xFF fill bytes ahead of the start-of-image marker, but the scan counter apparently does not. A file with thousands of scans and one extra 0xFF up front therefore passes the check and gets the long decode. Scans should be counted the same way whether or not fill precedes the start marker. A byte sequence that only looks like a start marker should still count nothing.

The pre-decode check in DecodablePicture::check refuses a JPEG whose scan count, from gfx::jpegScanCount, exceeds Image::kMaxJpegScans, and logs why. The decoder it guards skips 0xFF fill bytes before the start marker, and the counter and the decoder disagree about those bytes. The counter probably wants the start marker at the very first bytes and reports zero scans otherwise. If so, FF FF D8 reads as "no scans" to the counter, while the decoder reads it as an ordinary JPEG and decodes every one of its scans.

The fix belongs in the scan counter, not in check(). Stripping the prefix in check() would leave the counter wrong for any other caller. The counter should skip any run of 0xFF before the start marker, the way the decoder does. It should accept the start only when the byte after that run is D8. A sequence like FF 00 D8 FF DA must still give zero: 00 is not a marker code, and the later D8 does not count as a start. Padding between segments, lengths cut short, and lengths running past the end all need to keep their present counts.

The tests pin this from both sides. The many-scans test gains filled variants: one 0xFF inserted after the first byte, so the file begins FF FF D8. The variant at exactly the limit must still decode with nothing logged, and the one with 5000 scans must be refused. The trace message names the filled cases so a failure is easy to place. The counter's table gets "fill bytes before the start", expecting 2, and "a start marker that is not one", expecting 0.